The simulated routers cannot yet say what an interface is in its segment's OSPF election. They cannot report DR, BDR, DROTHER or point-to-point, or which routers hold the designated and backup roles. External OSPF routes also do not keep which device advertises them or what it costs to reach it. Interface-level OSPF output and route detail need both of these to match real router output.

Today a Route has an origin field that is documented as the advertising device of an OSPF route, but the route builder in routes() sets neither that nor any cost toward the advertiser. Later output therefore cannot tell "originated by this router" from "how far away it is". I am adding a forwardMetric beside origin and filling both from the SPF results (k and dist[k]). The test expectations for "show ip route" detail also change, so the route-detail printer probably needs a look to make sure it uses the new fields.

For the election, the Network already computes views with dr/bdr per segment. Rather than expose those internals, I am adding a small OspfRole struct returned by ospfRole(device, interface). It reports the state string and the DR/BDR as "DEVICE|INTERFACE" port keys, empty when there is none. Point-to-point links return early with empty DR/BDR. Otherwise only two-way neighbours are candidates, meaning a hello is accepted or a hearing is held. Tests should pin down each state, plus the empty-BDR case.